The source tree is being split into clearer folders: platform into core and ui, and druvon into property_rules, discovery_ui, params and similar. This header still points at the old locations and breaks the build. It should include from the new homes, and its comment should name the right path.

This header describes what the online commands need from the link: the Modbus TCP gateway's configuration upload and the PROFINET gateway steps around a browse. It includes modal_wait.h from the flat platform folder and search_steps.h by bare name. That bare include probably only resolved because search_steps.h sat beside it or on an include path. Now modal_wait.h lives under platform/ui and search_steps.h under druvon/discovery_ui, and the leading comment names gateway_calls.h under druvon/properties, where it no longer lives.

I'll switch to full paths from the project root, the way the sibling headers are being updated, instead of adding more include directories. That way nothing depends on where the including file sits. The model/config_manager.h include stays as it is. The comment now names druvon/property_rules/gateway_calls.h, and I rewrap it to keep the line width. No test covers this by itself. A clean build of everything that includes this header is the check, and so is making sure no stale copy of search_steps.h gets picked up by bare name.